Make the launch arguments row behave on a failed save like the rest of the settings page, where a failed write is not announced. Today it alone shows its own "Could not save the settings" error toast. The window already keeps the new list, so its next launch gets it, and the next successful save writes it.

Right now the apply handler in build_launch_arguments_group copies the SharedSettings and calls change on it. It then picks one of two toasts from the returned Status: "Saved; it takes effect on the next launch" or "Could not save the settings: …" with the error message. That makes this row the odd one out. The in-memory config still takes the new list either way, so the error toast reports a state the user cannot act on differently. I want the row to go through the same write path the other rows probably use, write_setting (worth a look to confirm how it handles the Status). The handler then always shows the single "Saved" toast. A parse error from splitting the line still returns early with its own toast, so that path stays as it is.

The existing test needs its expectation flipped. It forces a failure by creating a directory at the config path plus ".tmp", then applies "-x". It should now expect the normal "Saved" toast while the file on disk still holds an empty list. After the directory is removed, the next save through the Environment row should write the list. The test should pin that part down.